The main window has turned into a hub that every screen reaches back into. The basket, the catalogue and the stock list all take the whole window and call its page-caption and search-bar handlers. They also pull the session and the connection out of it. Customer-type column rights are applied by the window to other screens' grids. As a result, no screen can be built or tested without the window's internals. I want the window to pass each screen only what it needs, one shared bundle for all of them. Each screen should then handle its own captions, search and column rights. The screens should be built only after a successful login.

Today TForm1's constructor calls sepetKur() before the login and then GirisAc(). GirisAc() may skip the login entirely when no bag.giris is set. It calls MusteriTipiUygula() itself, and even when it has called bag.sonlandir(0) it just returns, so the constructor goes on to build the Katalog with a reference to the window. MusteriTipiUygula() walks the customer-type column list and writes show/hide into the page area's column rights. It then applies the basket grid's rights itself. The window also exposes SayfaBasligiYaz, TemizleTikla, AraTikla and the aramaIstendi signal, purely so that screens can call back into it. That is the coupling I want gone.

My plan is to make GirisAc() return bool and always require a login. If the login fails or gives no public address, it calls bag.sonlandir(0) and the constructor returns before building anything. After a successful login I run MusteriTipiUygula(), which shrinks to the window's own concerns: the customer chooser, the reports menu and the campaign page. Then a new ekranlariKur() fills one ScreenContext with the window, the connection, the session, the deployment, the page area, the search bar, the wait indicator, the settings location and the URL opener. It builds Sepet and Katalog from that context. A screen could take each of these as a separate argument, but one shared context keeps constructors stable as screens grow. ekranBaglami() exposes the context for anything that needs it later. Header includes move to the app/ and shell/ paths, and ArtWork.h is no longer needed here.

The screens now work out their own column rights from the session's customer type. The catalogue lists, StokListesi among them, need reworking around the context. Tests must now always pass a login, so the helper defaults to girisTipli(1). Tests should pin down which customer-type columns each grid shows or withdraws for each type. They should also check that no screen is built when the login fails or the public address is blank.